The title window itself decides how Mulai opens the game screen, and it holds the game-screen builder, a callback and a pointer to do so. The title window should only announce that Mulai was pressed. Opening the game screen once, and bringing it forward later, should live apart from it.

Right now Depan::AturMain takes a builder and wraps it in bukaMain_, which KlikMulai calls. On the first press it makes the game screen and keeps it in the QPointer main_. On later presses it only shows it again, then raises and activates it. BuatMain is also defined in the title window's source, so that source includes main_window.h. The header comment claims the window is free of a dependency on the game screen, but the include says otherwise. The open-once logic is also tied to this one widget.

I'll have Depan emit a MulaiDiminta signal and drop AturMain, bukaMain_, main_ and BuatMain. A separate PembukaMain in front/layar_main.h takes the builder, and its Buka slot does the open-once and raise-later work. That keeps the title window's source free of the game screen. I prefer the signal to keeping a callback setter: a setter would still leave the window deciding what Mulai does.

The main program, the child-run entry and TestDepan must now build a PembukaMain and connect the signal to Buka. The builder returning null should still be handled, as before, by not showing anything. The existing test should still pin that clicking Mulai builds the screen exactly once, including on a repeat click.